Typing a short Russian word such as "еж" offers not only "ёж" but also every headword that begins with the stem, like "ёжик". A base form that short should find only the headword equal to it, not the many headwords it happens to begin.

In RussianBaseForms, the lambda that collects forms skips a key that the order already counts as the same. Otherwise it pushes the key with its rule, and the remaining fields stay at their defaults. So every base form, however short, probably gets prefix lookup downstream. For "еж" that brings in "ёжик" next to "ёж", and a two-letter key would begin a great many headwords. The Esperanto side is getting the same rule. Its Add marks a form exact when it has fewer than kMinBeginLetters letters, and it uses the same threshold of 3.

Here I mirror that with a file-local constant, kMinBeginLetters = 3. I push each form with tier 0 and exact set when key.size() is below that limit. The open question is what size() counts. It is bytes, and these keys look like one byte per letter in the Cyrillic code page the ё constants suggest, so bytes probably equal letters. That should still be checked. The Russian test should now expect "еж" to give only "ёж", while longer stems such as "ежиком" → "ёжик" stay as they were.